On the machine where the real window runs, `chronolume-cli monitor` is only exercised as a user who can capture packets. A show technician logged in as an ordinary user, without CAP_NET_RAW, has no such guarantee. Their monitor must not take a single frame of the desk's unicast timecode away from the window. It should still report broadcast timecode it can hear. It should say once, plainly, what it cannot see and how to grant the capability (`sudo setcap cap_net_raw+ep …`), and then exit cleanly.

The tests in this file run the CLI tools beside a live MainWindow. A desk in a peer network namespace sends unicast timecode to this machine, and each test checks that the window hears it without a gap, measuring the longest silence while the tool runs. The header says the tools run beside the window, but every case so far seems to assume a monitor that can capture. The case that matters in practice is not covered: an operator runs monitor as themselves, with no capabilities at all.

Without capture, monitor has to receive through an ordinary socket. The Art-Net port is already the window's. If monitor bound it on a wildcard address with port reuse, the kernel would probably share incoming unicast between the two sockets, and the window would lose frames. The gaps could be short but would be real. So monitor must not compete for the port at all. It should listen on the broadcast addresses only and accept that unicast to this machine is invisible to it. The companion work on listening and reading bound addresses out of the UDP table is probably how it tells that the port is taken. That code still needs a look to confirm how it decides. Refusing to run would also protect the window, but it would throw away the broadcast streams monitor can hear. That is why the chosen behaviour is to keep going and warn.

The warning has to be exact and appear once. It should name the missing capability, say what is lost (timecode sent to this machine's own address), and give the command to fix it, including the CLI's own path. The exit code stays 0, because a monitor that heard what it could has not failed.

The test pins down three things. First, the desk's unicast is heard before anything else, so it is the window's first entry at that address. Then a second sender in the same namespace broadcasts stream 1, and the window should see two senders. Second, I run monitor under setpriv as uid and gid 65534 with groups cleared and the inheritable and bounding capability sets emptied, for three seconds with JSON output. Third, I check the window's longest silence from the desk during that run stays under 200 ms. Standard error must be exactly the one warning line and the exit code 0. Among the JSON lines, only those marked final are counted. There must be exactly one, from the desk's address on stream 1, with at least 70 frames, so monitor heard the broadcast for nearly the whole run and never saw the unicast stream. Afterwards both senders are terminated and waited for.

The header comment needs a small change too. It should say the tools may be run by root or by an ordinary user who cannot capture.